On a show that already holds the maximum number of frames, several commands that add frames still misbehave. Scrolling text (Move), Load GIF and Load SWF in New Movie mode, video capture from the Movie button, an Auto Lighting effect and a Ready Effect all need the same treatment. Some still mark the show as modified and refresh the canvas after refusing. Others start part of their run first, such as loading the frame, drawing random bars, stopping the preview movie or logging capture lines. A refusal must leave the show, its modified flag and every side effect untouched. Import modes that only write over existing frames must keep working on a full show.

Today the main window wires the frame dialogs through plain launchers. For Move, the launcher runs the dialog's exec() and then calls refresh(SelectFrame, true, true). For SWF, GIF and video, it also calls setCurrentFrame first. Nothing looks at how the dialog closed. So when a dialog turns down Apply because the show is full, the main window still restarts Timer1, reloads the canvas and sets show.modified. The user sees a refusal, yet the show is then flagged as changed. That is the core bug for the four launcher-driven dialogs.

I don't want to patch each lambda with its own check. Instead I'll give MainForm a single connectFrameDialog(QAction*, QDialog&) that wraps connectLauncher. It runs exec() and returns early when the result is kRefusedAsFull, taken from the shared FullShowRefusal header. Any other result, accepted or rejected, selects the current frame and refreshes with the timer on and modified set, as before. That rule keeps the old behaviour for a normal close or cancel. The Forms setup then collapses to one call per command, and the video loop covers both movie and loadMovie. Move also gains the setCurrentFrame the others already had, which seems harmless. Each dialog still needs checking: on refusal it must end its modal run with that specific code rather than with a plain reject(). The test helper treats a dialog left open after Apply as a failure.

The Auto Lighting side has a different problem: the refusal check sits too late in the run. The effect buttons and the equalizer must refuse before loadFrameToCanvas runs and before the palette cursor moves. The equalizer must also refuse before any random draws are consumed. The Ready Effects panel must refuse before it stops the preview movie. Video capture must refuse before the first per-frame log line in MemoLog. Each of these is an observable trace that a run began, so each test case returns true when such a trace shows up.

There is an edge case to keep straight. Only modes that append frames should be refused. GIF Background and SWF Foreground, Background and Mix write over frames that already exist, so they add none and must run on a full show exactly as on any other. The frame count stays the same, no prompt appears, the status reads "Progress=100%", and the main window marks the show modified afterwards. The new early return must not swallow these cases, which is another reason to key it on the exact refusal code.

For tests, I'll extend the existing table of full-show cases with rows for Move, an Auto Lighting effect, Ready Effects, GIF and SWF in New Movie mode, and video capture. Each dialog row drives the real main-window button, found by its object name plus "Button", and then works the modal dialog from a polling timer. The shared loop then confirms the frame count, a clean modified flag and unchanged pixel data. A separate table covers the overwrite modes and checks that they still run. Clicking a radio button needs care: I'll click on its round mark, because a short caption leaves the middle of a wide button outside the area that takes clicks.

The test file needs a few more includes for the dialogs, the GIF and SWF fixtures, FlashView, and the video helpers. The video row makes a real short MPEG-2 clip with the test video helper, so its run depends on that encoder being available.